The plain-in-address check fails to build cleanly, or draws type warnings, on some compiler/Qt combinations. It mixes char16_t values (u'/' literals and QChar::unicode()) with the quint16 vector type PageBytes::Chars. It should compile cleanly everywhere and behave the same.

Right now plain_in_address compares the vector PageBytes::Chars against ten u'…' literals, and is_plain_in_address broadcasts c.unicode() by adding it to a zero Chars. Those scalars are char16_t. Under Qt 6, QChar::unicode() probably returns char16_t rather than ushort too. The vector extensions are strict about operand types when a scalar meets a vector, so the mix likely gets rejected or warned about depending on compiler and Qt version. The logic itself is fine: it keeps characters in the range 0x21 up to (but not including) 0x21+0x5E, minus the ten that are encoded.

I'll make every scalar a quint16 explicitly. A small lambda `is` takes a plain ASCII char and compares c against quint16(ascii), which keeps the list of ten characters readable. The QChar value also gets cast to quint16 before the broadcast. The ten characters and the range test stay exactly as they are, so results must not change. A test should check that is_plain_in_address rejects '/', '%', '"', '\'', '&', '<', '>', '#', '?', '\\', space and non-ASCII, and accepts letters, digits and '!' and '~'.